When `qvhost validate` finds a fault, it prints the failing check and the seed, but reproducing it still means rerunning every check over every stream at every rate and block size. Debugging one failure should take one short run. Each failure should print a command that replays just that check on just the stream that failed. `--json` should include that command and the events of the block that failed. A crash should name the block it happened in. Narrowing with `--check`, `--rate` or `--block` to something that matches nothing is a user error, not an empty pass.

Today a failing validate run ends with a line like "FAIL PROBEPASTEND bounds (seed 11)" and exit status 1, and the existing test pins exactly that. The seed alone is not enough to reproduce the fault. Someone chasing it still reruns all checks over the whole grid of rates and block sizes, then reads through output for every stream to find the one that broke. What I want is for each failure to carry its own replay: a command line naming the module, the single check, the seed and the one stream. Run as printed, it should fail again in the same way and do nothing else.

The cleanest test of that is a round trip, and I want it for more than one kind of fault. For each of the probe modules (past-end writes, NaN output, allocation and a crash), I run validate with seed 11 and take the text after "FAIL <id> " as the failure. I take the text after "  replay: qvhost " as the command, then run that command. The rerun must exit 1 and print the identical failure text, with no "pass" on the module's line, so no other check ran. Its totals line, after "1 modules, ", must start with a number under 1000, meaning it covered one stream's blocks and not the whole grid. A small helper that returns the rest of the line after a prefix keeps these parsings readable. I compare the printed failure verbatim rather than matching a pattern, because "same fault at the same place" is the whole point.

The JSON report needs more than the text can hold: the events fed into the failing block. For PROBEALLOC, I parse the document with nlohmann::json and look at modules[0].checks.allocation. Its result should be "fail" and its detail should state an event count in parentheses before " events". The events array must have exactly that many entries, each with a time and an event. The replay field must contain "--check allocation --seed 11". Tying the array length to the count in the detail keeps the human-readable and machine-readable forms from drifting apart. The test build has to link nlohmann_json, which probably needs a look in its CMake setup.

A crash is the awkward case. The child process dies, so there is no in-process finding recording which block was running. The sensible approach is to run the stream again block by block after a crash, so the report can still name the block and its events. For PROBECRASH, with only the bounds check and seed 7, the detail should say "crashed: SIGILL" and include ", block ". Among the events' bytes there should be 0xF5, the MIDI byte that makes this probe crash. That shows the events reported belong to the block that actually crashed.

Narrowing must not silently turn into nothing. An unknown check name like "loudness", a rate outside the supported list such as 12345, or a block size like 65 that is not one of 1, 7, 64, 1024, 4096 or "random" should each exit with status 2. A run that checks nothing and passes would be worse than no run at all.

Beyond this file, the validate implementation has to accept `--check`, `--rate` and `--block`, print the replay line, and carry events and replay into the JSON. The command-line wiring and help text for those options change alongside it.